Two places in the Windows socket code wait in select, one for a connect under way and one for the poll table, and each builds its own time-out from a deadline. The two copies must stay identical: no time-out when there is no deadline, the wait rounded up to whole microseconds so it never ends early, and a cap of a day. Duplicated arithmetic like this drifts the moment someone fixes one copy and not the other. The wanted result is one shared definition of how a deadline becomes a select time-out, with behaviour unchanged.

Right now ConnectCompletes and NativeWait each hold the same block. It starts from a null timeval pointer. If the deadline is not kNoDeadline, it takes LeftNs(deadline), adds 999 and divides by 1000 to round up to microseconds. It clamps that to 86400 seconds' worth of microseconds, splits it into tv_sec and tv_usec, and points the time-out at a local timeval. The rounding rule is written down only in the comment above NativeWait, so a reader of ConnectCompletes gets the same logic with no reason given.

I want a small file-local helper, SelectTimeout, placed before ConnectCompletes so both callers can see it. It takes the deadline and a pointer to caller-owned storage, and returns either nullptr or that pointer. I keep the storage with the caller instead of returning a timeval by value. select wants a nullable pointer, and "no deadline" has to stay distinct from a zero time-out. Caller storage keeps both call sites as one line each, with the span declared right beside them. Returning std::optional or a static buffer would only make the call sites clumsier or add shared state, and neither is needed. The helper has to be called on every pass of the loop, as each block is now. LeftNs shrinks as time passes, so a retried select must not reuse a stale span.

The rounding-and-cap explanation moves onto the helper's own comment. The matching sentence comes out of NativeWait's comment, which keeps only the part about select standing in for WSAPoll and about watching errors and closed connections. Edge cases carry over unchanged. A deadline already past gives LeftNs of presumably zero, so the time-out is zero and select polls once. Probably LeftNs never reports a negative value, but that is worth a look since the result is unsigned. The one-day cap keeps tv_sec within a long. The casts to long stay as they are.

Nothing else should change in behaviour, so tests should pin down what already holds. A wait with no deadline blocks until a socket is ready. A short deadline never returns before it has passed, which checks the rounding up. A deadline already gone returns at once, and a refused connect still reports failure through ConnectCompletes.